When a project is opened or replaced by New, the old albums are freed while the step pages, such as the organize page's album editor and explore bar, may still hold pointers to them. The pages are told only after the new project has loaded. Before any album is freed, they need to be told so they can drop those references.

Today the project commands send WM_PAGE_PROJECT_LOADED to the pages only after the read or the reset is done, with wParam 1 after an open and 0 after New. The organize page's event handler forwards that message to its explore bar and album editor. Until that message arrives, the editor can still point at a current album that no longer exists. I am adding a WM_PAGE_PROJECT_CLOSING message and sending it before the albums go, while they still exist. The organize page forwards it to both panes the same way it forwards the loaded message. It does this by passing message.nMessage through, so there is one forwarding case and not two copies. Clearing state on the loaded message alone is too late, because the freeing has already happened by then.

The test uses the organize page stub's new fnOnMessage hook. That hook runs while the sender waits, so it can count the albums at the moment the closing message lands. The test covers both paths, an open with the save question answered No and a New. In each case the album count at closing must still be 1. The open must still end with WM_PAGE_PROJECT_LOADED carrying wParam 1.